Several test sources have drifted from the project's formatting style. Lines run past the column limit, a few structs are squeezed onto one line, and wrapping is inconsistent from file to file. The hostile-input tests are the worst case, along with the damaged-settings, settings-store and notes-report tests. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files to match the formatter's output exactly, so that a formatting check passes cleanly. Test behaviour and every byte the tests compare must stay exactly the same.

The hostile-input tests work, but several lines are far wider than the rest of the project, probably more than 100 columns. The clearest examples are the `std::snprintf` call that builds the megabyte hex blob, the `source` initializer in `TextsCannotCommandTheTerminal`, and the `ASSERT_EQ` around `notes set`. Another is the `EXPECT_EQ` on the piped `quote` output, which has a trailing comment. The `cases` table in `ControlCharactersShowVisiblyWhereNeeded` declares its anonymous struct on a single line. The `ReportSettings` helper and the `reg export` check also wrap at points the formatter would not pick. None of this is a bug in behaviour. The code was wrapped by hand, so it does not match the formatter's output.

I will run the formatter over the file instead of rewrapping lines myself, and accept what it produces. Hand-wrapping would fix this file, but the next formatter pass would just move things again. Matching the tool exactly is the only way to get a check that stays quiet. The sibling test files for damaged settings, the settings store and the notes report need the same treatment in this pass, or the check will keep failing on them. They show the same kinds of problems: long `ASSERT_EQ` and `EXPECT_EQ` calls, one-line `Case` structs, and hand-aligned trailing comments on struct fields.

The part that needs care is the adjacent string literals. Pairs such as `"a\rb\x08" "c\x7f"`, `"\xc2\x9b" "31m ..."`, `"\xef\xbf\xbd" "31m"` and `"Quote!\x1b[2J\xc2\x9b" "1m..."` are split on purpose. A hex escape in C++ consumes every hex digit that follows it. If `c`, `3` or `1` sat in the same literal as the escape, it would be absorbed into the escape and the byte would change. The formatter puts each piece of a concatenated literal on its own line. That looks odd, but it keeps every boundary where it is. I will check that each split still falls in the same place, and that no literal is merged with its neighbour.

Trailing comments also need watching. The "a pipe gets the bytes" comment should stay on the argument it explains after `raw` moves to the next line. The "other UTF-8 stays" comment should stay on its table row. In the damaged-settings file, the comments on `fails` and `byModes` lose their extra alignment spaces but stay on those fields. Chained calls such as `box.Run(...).out.find(...)` and `box.Run(...).status` get broken before the member access. I will confirm that this is only a layout change and that the expression still means the same thing.

Nothing else in the code has to change. No names, values, expected strings or test structure move. `ReportSettings` still builds the same registry text, with the HKEY_CURRENT_USER Schedule and Options keys and the HKEY_LOCAL_MACHINE `QFile0` key. The megabyte loop still writes the same bytes, and the hostile quote text is the same.

For verification, the existing tests are the real check, because they compare exact bytes. `VisibleControls` cases, the terminal output with `^[` and U+FFFD replacements, and the raw pipe output would all fail if a literal boundary had shifted. After they pass, running the formatter again on these files should produce no changes. That pins down that the tree now matches the style, and that the next real edit will not carry formatting noise with it.